The country picker cell exposes its flag, name, calling-code and checkmark subviews through getter functions that wrap private members. That is boilerplate for views that are made once with the cell and never swapped. Make them plain read-only public members, in the same style other views in the app are moving to. Also bring the cell's highlight override in line with the base class's current signature.

Today CountryPickerCell keeps m_flagLabel, m_nameLabel, m_callingCodeLabel and m_checkmarkView as private shared_ptrs. Callers reach them through [[nodiscard]] const-reference getters. The constructor creates all four, and nothing reassigns them afterwards. So the getters add a layer without guarding anything: the picker just fills the views for each row. I'll replace them with const std::shared_ptr public members of the same names, initialized in the constructor's member-initializer list. That keeps the pointers fixed for the life of the cell, which is the only guarantee the private fields gave. ChannelTileView and the phone form's flagLabel get the same treatment, so the style stays consistent. I'll add a short comment saying the views are made with the cell and never replaced. setHighlighted now takes an Animated argument instead of bool, to match the override in the base class.

Renaming the members means build() has to use the new names. I'm also renaming the local metrics struct to CountryRowStyle and its constant to kStyle. Any call sites that use flagLabel() or nameLabel() with parentheses, probably in the picker's cell-for-row code, need updating. Callers of setHighlighted that pass a bool need checking too. One limit to keep in mind: a const shared_ptr stops reassignment but still lets callers change the view it points to, and that is what the picker needs. There is little to test beyond the build succeeding and the rows still showing flag, name, code and checkmark correctly.